When the browser runtime is missing and creating a slot's browser fails, the shell should keep retrying in each frame it draws anyway, without asking for extra redraws that would keep it spinning. Once creation works again, all four slots should get their browsers.

The shell creates a browser for each slot. I still need to check what it does after a creation fails. It might ask the window for another redraw so the retry happens soon, which busy-loops when the runtime is simply absent. It might instead give up on the slot for good. Either way, the behaviour I want is that the retry rides on frames that happen for other reasons. A failed creation should never itself be a reason to draw. Each failed attempt should log one line per slot to stderr so the user sees why the slots stay empty.

The test needs to pin this down in a ShellTest. It makes the fake backend fail browser creation, captures stderr, and starts the shell. It then takes the startup redraw request so only later requests count, and runs two frames. Three attempts across four slots should give exactly twelve newline-terminated lines, and no redraw should be pending. After clearing the failure, a single frame must yield four live browsers. Counting newlines needs std::count, so the test file needs <algorithm>.